Volume rendering asks the GL for its capabilities in scattered places and at different times. 3-D texture support and the maximum 3-D texture size are queried on every call. Offscreen limits live inside the reduced-pass target. The per-context state is also split across separate per-context maps. These GL facts should be gathered once per context and shared, so the checks agree and the context's state can be freed as a whole when the context goes away.

Right now `texturesAvailable` asks `cc_glglue_has_3d_textures` on the glue each time, and `textureFits` calls `glGetIntegerv(GL_MAX_3D_TEXTURE_SIZE)` on every check, which means a GL round trip per volume per frame. The offscreen path finds its own limits in `prepare`: the framebuffer-object and blend-separate checks, GL 3.0 or ARB_framebuffer_object, the `glBlitFramebuffer` pointer, and the minimum of the viewport, renderbuffer and texture sizes. It stores these in `Offscreen`, which is kept in a static map keyed by context id. I am gathering all of these into one per-context `Limits` that is asked once. Both functions here then read from it instead of querying GL. The "no 3-D texture size" warning still fires when `max3dTexture` is not positive.

Because `max3dTexture` is only filled in when 3-D textures exist, callers have to keep calling `texturesAvailable` before `textureFits`. Those callers, and whatever fills `Limits`, need updating to pass the context's record. Tests should pin down three things: the warnings still fire only once, a too-large volume is still refused, and a context without 3-D textures draws nothing.